The SQLite wrapper header pulls the raw sqlite3 API into every file that includes it. Callers such as the search form reach through the statement handle to call sqlite3 functions directly. The sqlite3 API should stay inside the database layer so that callers depend only on the wrapper.

Today the header includes sqlite3.h because ColumnCount and ColumnInt are defined inline and call sqlite3_column_count and sqlite3_column_int64. Every includer therefore sees the whole C API, and callers have started using it. The search form calls sqlite3_bind_text, sqlite3_bind_null and sqlite3_column_int64 on Get(). Another file tests sqlite3_column_text for a null pointer to detect a NULL schema entry. I'll forward-declare sqlite3 and sqlite3_stmt, which is enough for the pointer members and signatures. I'll move the two inline accessors into the source file, which then includes sqlite3.h itself. I'll add ColumnIsNull, backed by sqlite3_column_type, because ColumnText gives an empty string for NULL and cannot tell NULL apart from ''.

Any file that relied on the header for sqlite3 symbols now fails to compile. Those files need either the wrapper calls or their own include. The title-key file keeps its own include of sqlite3.h. The search form switches to BindNull, BindText, ColumnInt and ColumnText. A test should check that ColumnIsNull is true for NULL and false for an empty string. It should also check that ColumnInt and ColumnCount behave as before.